When a recovered folder is saved, deleted files that share a name with a live file can take the plain name, because whichever comes first in the folder's link order wins. If the deleted "report.txt" comes before the live one, the old content gets "report.txt" and the current file becomes "report (1).txt". Users expect the live entry to keep its real name and deleted namesakes to take the numbered names. The same applies to folders: a deleted folder should not claim the output name ahead of its live namesake. It should share that folder and be saved after it.

Today saveFolder walks each folder depth-first in link order with an explicit stack of Frame records. Each Frame holds the next child, the output folder and the display path. When it meets a file, it calls reserveDestination (when a copy pool exists) or saveFile, and either one picks the first free name through uniqueOutputPath. So the plain name goes to whichever namesake the chain visits first. Folders go through outputFolderFor, and a deleted folder met first is created and walked first. The walk never looks at deletion state when naming, so a deleted file that comes first in link order takes the plain name.

The fix has to decide names before they are handed out, in the order of the entries' standing rather than the order they are met. When a frame is pushed, I scan its children once and reserve destinations for the live files up front. I also record the safe output names of the live subfolders. That scan walks nextSibling with its own visited set, so a looping chain ends. It skips invalid and deleted entries and any folder named "." or with an empty name. Deletion is inherited: anything under a deleted folder counts as deleted, so Frame carries a deleted flag, and I pass it to adapter_.isDeleted. The root's flag comes from the folder itself when it is valid.

Files then take the promised destination by extracting it from a map keyed by entry. Any other file, deleted or not promised, calls reserveDestination as before and lands on a numbered name because the live name is already in reserved_. To make this work on the synchronous path too, I split saveFile. copyTo takes a destination that has already been chosen, and saveFile keeps its old behaviour by computing the destination and then calling copyTo. The pooled path already took a reserved destination.

Folders need a different treatment. Renaming a deleted folder to "Docs (1)" would scatter its contents. So when a deleted subfolder's name matches a live sibling's, I defer it. Once the frame's chain ends, its deferred list is walked before the frame is popped. Those entries then use the same output folder, and since the live tree has already reserved its names, the deleted files get numbers. A second problem is that a promised file name may collide with a folder name. The new folderDestination therefore checks reserved_. If the name is reserved for a file and no real folder exists there, it picks a unique name instead. It also records the folder in reserved_ and, when it created the folder, in freshFolders_. The comment on reserved_ in the header changes to match, and the header declares the new members and forward-declares Frame, which moves out of the anonymous namespace.

There are edge cases. Most frames in a deep chain have no live children, so the extra state sits behind a unique_ptr and is allocated only when needed. A deferred child must not be deferred again, which the wasDeferred check handles. Deferred entries bypass the seen set because they were already inserted on first encounter. When a frame starts its deferred entries I set frame.next to kNoEntry so the chain isn't resumed.

Tests should pin several cases. The existing clash test's expectation flips, so "report.txt" holds "new" and "report (1).txt" holds "old". A new test should cover several deleted namesakes placed before a live file, a deleted file that shares a name with a live folder, and a deleted folder placed before its live namesake that merges into one output folder with numbered clashes. The file counts and notWritten should stay correct in both the pooled and the synchronous modes.